The generation test fixture's description sits at the top of the header, detached from the struct it describes. Its notes on setup are scattered across member comments, and some things go unsaid: the project's name, and which project kinds `newProject` accepts. Anyone writing a generator test has to read the implementation to learn what state they start from. I want the fixture's documentation gathered in one short, accurate block beside the struct, with member notes trimmed to what a caller needs.

Today the header opens with a comment listing settings, field rows, a connection with fixed properties, a scripted UI, the fixed clock at 12/5/2026 8:17:21 AM and an in-memory file system. That comment sits above the includes, not on `GenFixture`. The fact that every option is on and a new Standard EXE project lives in "/out" is tucked above `allOptions` and `newProject`, as if it described only those calls. Nothing says which strings `newProject` takes, so I move one summary comment directly onto `GenFixture`. It says every option is on, there is a new Standard EXE project "Orders" in "/out", plus the connection, the scripted UI and the clock. I still need to confirm in the fixture's constructor and `newProject` that the project really is named "Orders" and that the default setup does turn all options on. Otherwise the comment would mislead.

I annotate `newProject` with its accepted kinds, "Exe", "OleExe" or "OleDll". Those also need checking against the implementation. I shorten the `capture` note to one line, dropping the remark that it closes the file. I also drop the blank separators inside `GenFixture` and `StopWhenCreated` so the declarations read as one block. No declaration, default argument or behaviour changes, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged.